Several test files and one platform source file have drifted from the project's formatting style. Includes are out of order, and one test includes the same writer header twice. Using-declarations are unsorted. Some lines run past the column limit, while other expressions are wrapped where they would fit on one line. This makes formatting checks noisy and buries real changes under whitespace churn in review. I want these files brought into line with the project's formatter, with the duplicate include gone and no change to what any test or function does.

In the program-device test, the include block lists the writer's flash update log header twice, interleaved with the fake device and loader script headers. The program_device header sits near the end rather than in sorted position. The using-declarations put test::RecordingLog last, after the ::testing matchers and testing::FakeDevice. There are also a few overlong lines: the Block4Lines initializer with its three Japanese strings, and the image-filling loop in the ProgramDeviceTest constructor. Meanwhile the ElementsAre check in ApplicationModeAt9600ReopensAt38400 is split across two lines when it fits on one. The port-names, settings-file, LCD end-to-end and packing tests, and the regular-file reader, show the same kinds of drift.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Nothing about behaviour is wrong. The cleanest fix is to apply the project's formatter to each file rather than hand-edit, so the result is exactly what a future format check expects. Hand-tuning line breaks would just drift again. The one edit the formatter does not make is removing the duplicated flash_update_log include. Include sorting would merely place the two copies next to each other, so I drop one explicitly. The guarded header makes the duplicate harmless, but it is noise.

There are a few spots to watch. In the packing test, the trailer hex is built from three adjacent string literals; the formatter breaks them onto separate lines, which does not change the concatenated value. The trailing comments in the port-names test get realigned; only their spacing moves. In the regular-file reader, the std::string constructor call gets its '\0' argument wrapped to a new line. That is production code, so I check that only whitespace moves there. The reordered includes should probably be double-checked for any hidden order dependency, though these headers are probably self-contained. Multibyte UTF-8 strings must come through byte-for-byte untouched, since several assertions compare exact log text.

No new test is needed, because nothing observable changes. The existing suites for program device, packing, the LCD end-to-end faults, port names and settings files should all still pass as before. A format check over these files should come back clean, and that is the real thing to pin down.